When a QSI run uses contraction (Contract=1), it never uses the box farm, even when one is set up. Contraction runs fall back to in-process paving because the farm's sub-pavings are made by bisection alone. Large contracting runs therefore cannot spread their work across worker processes. Farm workers should contract boxes exactly as the in-process paver does. Pieces cut off as non-solutions or solutions should be filed as such, so that a contracting run can use the farm and still produce the same kind of paving.

Today `qsi::run` picks `paveWithFarm` only when `farm != nullptr && !contracting_`, so a contracting run goes to `pave` even with a farm. When `contracting_` is set, `qsi::queueBox` contracts each box before queuing it. It copies the box into `outer_` and calls `contractToConstraints`, then files the pieces outside it as non-solutions. If anything is left, it narrows `b`, calls `contractToComplement`, and files the pieces between as solutions. It queues `b` only if some failing point remains. The farm's `paveBoxes` just bisects and pushes both halves, so it would give a different paving. That is why the farm is excluded.

Copying that sequence into the worker would leave two versions that can drift. Instead I lift the sequence into a shared template, `contractForPaving`, placed next to `forEachPieceOutside`. It takes the contractor, the box, two scratch boxes, and callbacks for rejected and accepted pieces. It returns whether anything is left to pave. `queueBox` then keeps only its filing callbacks and appends `b` when the result is true. The callbacks let the in-process path append to `nonSolutions_`/`solutions_` with `order_` entries, while the worker writes kinds and bounds into its `sub_paving`. The order stays the same: reject against the constraints first, and stop when nothing satisfies them. Only then accept against the complement.

Other parts need to change too. `paving_setup` gains a contractor pointer, and `paveWithFarm` passes `&contractor` only when `contracting_` is set, otherwise `nullptr`. Remote workers have to build their own contractor alongside their constraints, so `remote_paving` holds one. In `paveBoxes`, `push` must be able to drop a box that contracts away entirely. Path tracking then has to push a path only for halves that were actually queued, or `paths` falls out of step with the queue. With the contractor null, `push` keeps the plain bisection behaviour. I still need to check how the worker's initial boxes are queued and whether they should be contracted too.

Tests should show that a contracting run with a farm gives the same solution, non-solution and undefined volumes as the same run without one. They should cover a box contracted to nothing, where no path entry is added. They should check that non-contracting farm runs are unchanged.